When the engine reports a move, the main loop should hand it to the game, which applies it with its usual checks: legality, recording in the move list, drawing and refreshing the position text. The loop should then tell the engine link whether the move was played or refused. The side to move should also come from the game, so the loop and the rest of the program agree on whose turn it is. Today an engine move probably does not go through the same path as a user's move. An illegal engine move must change nothing, and the program must not lose track of whose turn it is.

The main loop is built from the engine link, the screen, the side choice, the search settings, the move list and a pump. Its tests use standalone recording fakes for the engine and the screen. A poll result is a plain boolean saying whether a line was taken. The test that checks no search starts on the user's turn sets `moveList.gameSide = 1` by hand. So the loop reads the side to move from a stored field in the move list. Whatever happens to an engine move happens inside the link, out of the game's sight, and probably without its legality check or its screen updates.

I want the link to report only what the engine said. A poll returns whether it took a line and, optionally, the engine's move. The loop then asks the game to play that move and reports the outcome to the link as "played" or "refused". The loop therefore takes the game in place of the bare move list. The side to move comes from the game as `GameSide()`/`BoardSide()`, not from a field anyone can set. I could leave the link applying moves to the move list and position itself, but then legality, recording, redraws and the position text would be handled in two places.

The tests follow this. The fixture derives from the shared game fixture, so the engine, screen, game, move list and position are the same objects the game flow tests use, and `SetUp` starts from the standard opening position. To give Black the move, the no-search test now plays h2e2 through `AcceptMove`. That puts "before" and "after" notifications into the engine's log, so I trim the log back to its first entry before checking where "search" lands. The existing poll sequences become struct values with no engine move.

The new test should cover both outcomes in one run. h2h9 is a legal cannon capture over the black cannon onto the horse. a9a5 would jump a chariot over a pawn, which is illegal. The expected call order is: poll, the game's before and after notifications, "played", then events; then poll, "refused", events. The refused move must add nothing to the move list, so the count stays at 1. The screen's position text must match the position afterwards. In the other files, the capacity test moves to take-back, the side checks use the game's accessors, and the program test drives the real run loop, answering the side question.